The maintenance tool (backup, migrate) picks its database with two separate calls: one for the server and one for the local Data.db path. The tool should make one choice from the data folder's settings, the same way the desk program does. Backups and the receipt running number should then follow that choice without the tool setting them up again.

Today main() in the command-line tool makes two calls. It calls UseServerDatabase(ServerToUseOf(arguments.ConfigFile())) to pick the server, and UseLocalDatabaseFile with the data folder's Data.db so that backups know which file to copy. Backups.cpp keeps its own static file path and asks UsingServerDatabase() to choose between Postgres and SQLite backups. ReceiptNumber makes the same server-or-local check for the counter. The desk program, the tests and backups are all moving to a single database object reached through UseDatabase and CurrentDatabase(). The tool has to build that object too; otherwise CurrentDatabase().Backups() has nothing behind it.

I will call UseDatabase(ChooseDatabase(configFile, dataFolder + "/Data.db")) in one place and drop UseLocalDatabaseFile, which is going away. The tool needs the two-argument form because its file path comes from --data and not from the default DatabaseFilePath(). That looks like why the desk passes only the config file and the tool passes both. UseServerDatabase still exists in ServerSettings.h, but its comment marks it as temporary, so I will not call it here. The ServerSettings.h include probably stays because something else still uses it; that needs a look. A test should check that backup from the tool copies the Data.db in --data when the settings name no server, and backs up the server when they do.